In the sync executor, the code that copies a symlink and the code that moves a file each spell out the left-to-right and right-to-left cases as two near-identical blocks. They differ only in which base path, presence flag, version list and folder bookkeeping list they use. That duplication is error-prone: a fix made to one side can easily be missed on the other, and it is hard to check by eye that the two sides really mirror each other. The two sides should share a single path with identical behaviour, so that left and right stay symmetric by construction.

Right now `LinkEntry` has two separate `case` arms, `actCopyToRight` and `actCopyToLeft`. Each one sets `status_.lbFromDir` and `status_.lbToDir` and then calls `CopySymlink` with eight arguments. The arms differ only by swapping `LeftPath` and `RightPath`, by using `e.Right.Present` versus `e.Left.Present`, and by using `run_.RightVersions` with `run_.RightFoldersCreated` versus the Left equivalents. `Move` has the same shape. It branches on `!e.Left.Present`, calls `MoveOneFile` with "R" or "L" and the matching base, checks `FolderAccessible` on the other side's folder, and pushes the same side's folder onto `RightFoldersToRemove` or `LeftFoldersToRemove`. Nothing is broken. The cost is that every argument appears twice, and a mismatched pair would be easy to miss.

To fix it I want one bool per function that picks the side, with every side-dependent value derived from it. In `LinkEntry` I put the two copy cases together as fallthrough labels and compute `toRight` from `e.Action`. From that I pick `sourceBase` and `destBase` as const references to the profile strings. The presence flag and the run lists are chosen with conditionals. In `Move`, `onRight = !e.Left.Present` decides `base` and `otherBase`, the "R"/"L" tag, the folders-created list and the folders-to-remove list.

Since the lists are passed by reference, and presumably modified inside `CopySymlink` and `MoveOneFile`, the conditional expressions have to produce lvalues and not copies. `toRight ? run_.RightVersions : run_.LeftVersions` is an lvalue of the shared type, so binding it to a reference parameter, or calling `push_back` on it, acts on the real member. The same holds for `(toRight ? e.Right : e.Left).Present`. I should confirm that the Left and Right members really have identical types, or the conditional would stop being an lvalue. The `const std::string&` locals bound to `profile_.LeftPath`/`RightPath` refer to long-lived members, so there is no dangling. A helper function taking a side enum would also work. It would add more surface than this local selection needs, though, and the code already works in terms of paired Left/Right members.

Merging the case labels needs a brace-enclosed block. Declarations with initializers inside a `switch` would otherwise be jumped over by the later `actMove` label. `rel` also moves inside that block, since `actMove` does not use it. The `actMove` arm, with its one-time symlink message, keeps its current behaviour.

I need to check the mapping carefully, because swapping the sides is exactly the mistake this refactor is meant to prevent. In `LinkEntry` the presence flag belongs to the destination: `e.Right` when copying right. In `Move` the accessibility check uses `otherBase`, but the folder queued for removal is on `base`, and the queue is the list for the side being moved on. Both match the old branches. No callers change, because the signatures stay the same.

Tests should pin the behaviour in both directions for each function. For symlinks copied left-to-right and right-to-left, the test should check the source and destination paths, the status directories, that the existing-target flag comes from the destination side, and that versions and created folders land in the destination side's lists. For moves, the test should cover a right-only entry and a left-only entry, with the "R"/"L" tag and the new location under `MovedPath`. It should also cover the case where the other side's original folder is inaccessible, and confirm that the old folder is queued only on the moved side's removal list.